The news panel does not yet work as a scrolling panel. Its lines are not drawn from the news list. They do not scroll on the tick, hold while the pointer rests on a line, or follow the up and down arrows. The read mode's news keys read a separate list that has to be handed in, so they can speak nothing or stale items. The rebuild's "already running" state can also stay stuck, which would block every later rebuild. All three should behave correctly and stay in step with each other.

Today `Update_SL_News_Dat` guards against re-entry with a plain `rebuildRunning` bool. It sets the bool on entry and clears it only on the last lines of the function, just before turning the news timer back on. The rebuild lets events run while it works. If it ever leaves between those two points, the bool stays true, `rebuilding()` reports true forever, and every later call returns false at once. I want to replace the bool with a `OneAtATime` guard from platform/BoundedWait.h. `enter()` hands out a ticket, and the guard stays held while that ticket is alive, so probably any exit path frees it. `rebuilding()` then asks the guard instead of reading the flag.

The panel needs state that survives between ticks. That covers the last-drawn contents of each of the 13 lines, a scroll mode (0 automatic, 1 down arrow held, 2 up arrow held, 255 hold), the hovered line, and a tick phase so a step happens only every second tick. I keep all of it in `ScrollLabelDefs1` rather than in the panel, so the panel, the read mode and tests share one object. Each line record cuts caption and link to 80 and 1024 characters and drops their padding blanks. It also starts with `Assigned` false, so the first drawing is never skipped as "unchanged".

Other parts change with this. The read mode drops its own store and reads `News_Speech` through `news.scroll()`. The panel becomes the `NewsTimerControl`. The merge gives up trailing rows when no row is left empty. Tests should check three things: a nested rebuild returns false, a later rebuild succeeds again, and line records start unassigned.